When a child window fails and the program quietly drops it, nothing records that it happened. This covers a failure during the master clock's timer tick, while "close all" runs, or when the main window asks the children whether they may close. The window just disappears, and later nobody can tell which window went or why. Each such drop should leave a warning in the log naming the window and the reason. Separately, the settings written at shutdown can fail to reach disk without a word. The user should be told when that happens, because every setting of the session is lost.

Right now the clock's on_child_dropped callback receives only the MasterChild pointer. It casts that to ChildLink and calls ForgetLink. In CloseAllItemClick and closeEvent, a catch (...) around child->close() or CanClose() simply unregisters the child. So all three paths throw the failure away. WriteSettings calls settings_.sync() and ignores its result, so a failed write at close goes unnoticed.

For the drops, I want one small helper in an anonymous namespace that writes a qCWarning to lcShell. The message names the window by its windowTitle(), says at which stage it failed, and gives the reason. Logging rather than prompting fits here: the program deliberately carries on without the child, and a dialog in the middle of a tick or a close sequence would be intrusive. The clock callback needs the reason, so on_child_dropped takes a QString next to the child. That means the clock code, which lives elsewhere, has to be changed to capture the exception text and pass it along, and any other assignments to that callback need a look. In the catch blocks I can use HandledExceptionText() for the reason. I still need to check that it works inside a catch (...) and that its header is already reachable here. The log header has to be included for lcShell.

One edge case: the comment on ChildLink says a link can outlive its window for the rest of a tick. So link->Form() may return null, and the helper has to handle that by printing a placeholder instead of dereferencing it. The same care applies to child in CloseAllItemClick, which is already checked for null before UnregisterChild. The helper should do its own null check rather than rely on that.

For settings, sync() failing at shutdown is the one moment a silent failure costs the whole session. So I show an error built from fileName() and syncError(), which assumes SettingsStore provides both and that sync() returns a bool. Those need adding or checking in the store. A test should make a child throw in each of the three paths and check that a warning naming that child appears, with a dangling form logged without a crash. Another test should make sync() fail and check that the error is shown.